With the effect rack on, the same notes rendered at different block sizes do not sound the same. The count of samples since the last audible input depends on how the input is split into blocks. It should depend only on the audio, so that rendering stays deterministic at any block size, for example with chorus alone between notes.

Today `EffectRack::process` checks each channel's magnitude over the whole block until one channel is audible. If any sample reaches `EchoFX::audibleLevel`, it resets `samplesSinceAudibleInput` to 0. If none does, it adds `numSamples` to the count, capped at half of int max. That resets to 0 even when the audible sample is the first in a large block, so the silence that follows within that block is lost. A render using 4096-sample blocks and one using single-sample blocks end up with different counts. Anything that gates on this counter probably switches at different moments, which would explain why the chorus-alone case differs between partitions.

The fix is to find the index of the last audible sample across all channels and set the count to `numSamples - 1 - lastAudible`. Then the count is measured from that sample itself. When no sample is audible, the current accumulation stays. I scan each channel from the end and stop at the current `lastAudible`, which avoids rescanning samples that cannot raise it. The test should render chorus alone, and the full chain, at varied partitions such as 1, 17 and 4096 samples, and compare the output.